The marker set sizes its grid straight from the pixel box and cell size. A very large box, a tiny cell, or a non-finite cell can produce a huge or meaningless number of columns and rows, and the allocation can blow up. For any box and any cell value, construction should be cheap and produce a sane grid of at least one cell per side.

Today MarkerSet's constructor falls back to kMarkerCell only when the cell is not positive. An infinite cell passes that check. Columns and rows are then computed as max(1, ceil(width / cell_)) and cast to size_t. When the width is NaN, std::max(1.0, NaN) returns 1.0, so that case happens to survive, but nothing bounds the count from above. A width of 1e12 pixels, or a cell of 1e-9, gives a count that is enormous, or one too large to cast safely. The grid is probably allocated from columns_ × rows_ somewhere, so the cost runs unbounded.

I want the cell to be positive and finite before it is used. I also want a small helper that takes ceil(length / cell), returns 1 for anything not ≥ 1 (NaN, zero, negative), and otherwise caps the value at a fixed maximum per side before casting. A cap of 4096 keeps memory bounded while staying far above any real plot size. cell_index already clamps to count − 1, so a capped grid just merges far-off points into edge cells instead of indexing out of range. Tests should cover an infinite cell, a NaN or zero box, and a huge box. They should check that construction is fast and that adding points still works.